The motion-law tests repeat themselves. The big table-driven test that checks every stage's set-up builds its own GameState by hand instead of using the file's set-up helper, because that helper cannot start from a given StageCounter. Several tests also fill a MotionState one field at a time over many lines. I want the tests shorter and uniform, with every stage set up the same way and starting states readable at a glance. Behaviour and expectations must stay exactly as they are, since these tests pin the designed formulas for each stage.

The anonymous-namespace helper setUp(stage, rnd) makes a GameState, gives it DesignedGeometry and the stage number, and calls SetUpStage. The table test EveryStageSetsUpAndMovesByItsDesignedFormulas cannot use it, because it also has to seed st.m.StageCounter from c.counter and set st.m.ParamB to -7 as a sentinel before SetUpStage runs. So it repeats the body inline. The sentinel matters later: the test checks that ParamB is still -7 for every stage except 14, the Spiral.

I'll add a defaulted counter parameter to setUp, with a comment saying it is the StageCounter before set-up, and move the ParamB = -7 sentinel into the helper. Then the table test becomes a single call. The other option is a second helper just for the table test, but one helper with a default is simpler. Before I move the sentinel, I need to check the helper's other callers, since they will now also start with ParamB at -7. For any stage but the Spiral that value is only kept, never read, by the comment's account. I still need to look at each existing caller and confirm none of them checks ParamB or relies on it starting at zero. Callers that don't pass a counter get 0, which matches the default-initialized GameState they get now, probably.

In the same test I'll fold the title check into the tuple comparison of MissPenalty, ScalePoints and AnsColumn. The title is wrapped in QString so the tuple types match. One failure message then shows all four values. The stepping loop goes from a while with a manual increment to a for loop over the outer n, which is the same thing. n must stay declared outside the loop so each frame continues from where the last one stopped.

Several tests build a MotionState one field at a time: the converging-point test, the Mod wrap test, and the Ambition test. I'll use designated initializers. These only compile if the names are listed in declaration order, so I'll order them as PointX, PointY, VelX, VelY, AccelX, AccelY, TargetY, ParamA, the order the struct needs. The compiler will reject a wrong order, so mistakes show up at build time. The converging-point test now does MotionState m{} then assigns AccelY and TargetY. Designated init also value-initializes the fields it doesn't name, so that stays the same. The Mod and Ambition tests use a plain default MotionState m; today. If MotionState has default member initializers nothing changes. If it doesn't, the braced form zeroes fields that are now indeterminate, which can only make those tests more deterministic.

The inline comments move above the declarations, since they can no longer sit after one particular assignment. "Lands exactly on PlotBottom: wraps in place" and "Lands beyond PlotRight - 540 either way" keep their wording. Designated initializers need C++20, so I should check that the test target builds with it. The file already uses structured bindings over tuples, so the standard is at least C++17, but that isn't enough.

No expectation changes. The same stage tables, frame positions, wrap results and periods must pass untouched. That is the check that this is a pure refactor: if moving the sentinel into setUp broke any other caller, the suite would show it.